When code opens the base-data selection form to let the user pick records, it cannot hand the form any text to start searching with. A typical case is an opener holding a code it could not resolve: the user ends up in an unfiltered list and has to type that code into the search box by hand. I want the multi-record selection into a dataset to accept an optional search text, which should appear in the form's search box as the form opens. Existing callers must keep working unchanged, and the text must not carry over into later uses of the same kept form.

SelectBaseData gets or reuses a list form for the module. It clears keyText, then configures the form for this call: SearchByFieldValueList, SearchAfterShow set to false, CloseDatasetAfterCloseForm set to false. It refreshes kept rows when the form was neither just made nor fresh, sizes the form with SelectFormGeometry and shows it. Afterwards it resets CanMultiSelect and clears SearchByFieldValueList, because the form instance outlives the call and may serve another selection. No path exists today for a search string to reach the form.

The form probably has a SearchTextOnShow property that fills its search box when it opens; that still needs a check. If so, I only need to carry the text down. SelectBaseData gets a trailing searchText parameter with a QString() default in its declaration. The anonymous SelectIntoDataSet helper and SelectBaseDataRecordsToDataSet take the same trailing parameter, also defaulted, and pass it on. Putting it last with a default means no existing call site changes. I don't add it to SelectBaseDataKey or SelectBaseDataToDataSet, because the need is for multi-record selection. SelectBaseDataToDataSet calls the helper, so the helper's default handles it. Another approach would be for the caller to set the property on the form directly, but the form is looked up inside SelectBaseData, so routing the value through the call is cleaner.

Since the form is kept between calls, I have to clear SearchTextOnShow after the dialog returns, next to the existing clearing of SearchByFieldValueList. Otherwise a later selection from the same module would open with an old search. I set the property after SearchAfterShow is forced to false, so any search the text starts is driven by the form's own handling of SearchTextOnShow and not by the automatic search. An empty searchText leaves behaviour as it is now, provided the form treats an empty value as nothing to type. That is worth confirming.

A test should open a selection with a search text and check that the form's search box holds it on show. It should then open the same module again without a text and check the box is empty. A third check: a call with no search argument leaves the box empty.